Running `quorlan-cli check` on a settings file that holds millions of empty lines uses memory far out of proportion to the file's size, roughly 140 bytes for every byte read. A file of a few megabytes of bare line breaks can then exhaust a constrained process and end it abnormally, for example by aborting on an allocation failure, instead of reporting on the settings. The check should handle such a file in modest, bounded memory. It should still reach the section that follows the blank lines and print the same verdict and exit code it gives for a small file.

The trouble is the cost per line, not per byte. By my estimate, about 140 bytes per input byte means each empty line turns into a sizeable heap object, or a few of them, somewhere in the loading path that `check` goes through. A 16 MiB file made almost entirely of carriage returns would then need more than 2 GiB. The real fix belongs in the reading code and probably touches how lines are stored. That needs a look there. In this test file I want a regression test that fails with the old per-line cost and passes once the cost is proportional to the bytes.

To make memory a pass/fail condition, I run the command under an address-space limit, the way `ulimit -v` does. I can't lower the test process's own limit safely. The hard limit cannot be raised again, and gtest and the other tests would run under it too. So I fork, set `RLIMIT_AS` with soft and hard limits equal in the child, call `RunCli` there, and send the exit code and stdout back through a pipe. The child leaves with `_exit` so it doesn't run the parent's exit handlers. The helper returns nothing if the child was killed, exited non-zero, or could not write its report. That distinguishes "ran out of memory" from "answered wrongly". Measuring peak RSS with `getrusage` would be another option, but it depends more on the allocator and machine, and a hard limit gives a clear boundary.

I set the limit to 1,500,000 KiB, comfortably above what a proportional reader plus the test binary needs and below what the old cost would demand. The file is 16 MiB: lone `\r` characters, then a short tail with `[UserNetworkSetting]` and `WIRED_IP=127.0.0.1`, each ending in a bare CR. That covers the CR-only line-break path. It also confirms that the reader actually gets past the blank lines, because the expected output is "Load settings: Invalid IP address." with exit code 1. AddressSanitizer reserves huge shadow regions that would break any such limit, so I skip the test when `__SANITIZE_ADDRESS__` is defined.

The file needs `<optional>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. Stderr is not passed back. Only stdout and the exit code matter here, so the returned result leaves err empty.